Before a story match there is no screen comparing the two sides. The player should see their own ten line-up players, then the opponent's first ten, each player graded Ａ to Ｎ in batting, running, fielding and pitching, one page at a time. This lets them judge the matchup before playing.

The header already has read-only views such as MakeAbilityCardView, but nothing shows the two teams before a story match. I'm declaring three functions in it. MatchupSumsOf turns a PlayerRecord into four sums: 打 batting, 走 running, 守 fielding and 投 pitching. MatchupGrade maps a sum to a full-width letter and a colour. ShowMatchup draws the player's ten line-up players on one page, then the opponent's first ten, each page until a click or any input. The sums add abilities as unsigned values, halve and quarter by shifting, and are kept as signed std::int32_t.

I'm keeping the grading separate from the drawing so tests can check the thresholds without a screen. Those tests should cover both ends: 6501 and above gives "Ａ", and 500 and below gives "Ｎ". The display takes a const GameState and plays no sound, so calling it must leave the state unchanged. The story-match code probably needs a call to it before the match starts, and that still needs a look.